When a run is started while a dropped batch of files is still being added, for example Start chosen from the batch's events, the list and the status bar stay held. They are laid out and painted only once a frame, so the run's progress does not show as it happens. Such a run should paint its progress freely, and the drop should go on normally after it. The list also keeps a window pointer that it no longer needs.

Today a batch add goes through a PacedRefresh, which holds the list's and the status bar's layout and painting and lets them go once a frame. That is right for the add itself. But a run started re-entrantly from the batch's events runs inside that held state, so its progress never paints. The run's code sits outside the list, so it needs a way to say "paint freely now". I'm giving FileList a public non-copyable scope object, PaintingAllowed. It bumps a static counter on PacedRefresh and re-evaluates holding on the outermost active refresh. setHeld is also made to refuse to hold while the counter is nonzero, so a frame that comes due during the run cannot re-hold the widgets. When the last such scope ends, the outermost refresh holds again.

Nested refreshes are why only the outermost is touched. The constructor also loses its QWidget* window argument and window_ member, which callers must follow. A test should start a convert from rowsInserted during AddDroppedFiles and check that the status bar's updatesEnabled is true at every tick of the run. It should also check that the drop still completes in order and that updates are enabled afterwards.